The offscreen start-up measurement in the benchmark gets only as many runs per side as the window measurements. Start-up takes tens of milliseconds and its baseline sometimes falls under 30, so the median is noisy. It needs more repeats for a stable figure, and the printed heading should state the run count actually used.

Right now `main` prints the window heading with `WindowRuns` and passes that same count of 5 to `measureStartUp`. Start-up lasts only tens of milliseconds, and its baseline sometimes drops below 30, so with five samples per side a single outlier moves the median a lot. The file already handles this for the trip commands, which get their own `CommandRuns` of 21 because of disk-sync jitter. I'm doing the same here with a separate count of 11 for start-up and a comment explaining why. I'm not raising `WindowRuns`, because other window measurements may use it and don't need the extra cost. That still needs a check.

The heading text must change too. It should name the start-up run count explicitly ("Start: %1 Läufe je Seite"), or the printed figure would contradict the count actually used. `measureStartUp` takes the run count as a parameter, so its signature stays the same. An odd count keeps the median a single sample. A quick run should confirm the heading shows 11 and that the start-up output reflects 11 samples per side.